A label's caption should sit at the top of its box. Today nothing checks where a caption is drawn vertically, so a caption could slip to the middle of its box and no test would fail. In a tall label like Label8 that leaves it out of line with the form's intended look.

The ControlsDrawInTheirFaces test already checks each control's font family, boldness and the missing italic, underline and strike-out. It never looks at the drawn pixels, so a caption centred vertically in its box would still pass. Label8 is 25 rows high. Its 16-pixel face has an ascent of 14.5, and the digits are 11 high, so top-aligned ink begins at row 3 or 4. Centred, it would begin about three rows lower. That gap is wide enough to assert on: grab form1 over Label8's place, find the ink, and expect its top row to be at most 4.

To find the ink I need the bounding box of pixels that contrast 3:1 with the background. The startup test's firstInk lambda already loops this way. I'll move that loop into a shared inkIn helper in the fixture and have the lambda call it. The background is the pixel at (0,0). If nothing stands out, inkIn returns an invalid rect, so the assertion checks validity first and prints the top row when it fails.